While the battle window runs an action, the personal info window must ignore the player's input. Clicks and keys are already covered, but holding a step arrow on the item chooser starts a repeat timer, and nothing pins down whether its ticks are ignored during the action too. Those ticks could change the fighter's items mid-action. The info window's tests should also open the window the way the player does.

The InputWaitsWhileTheBattleWindowRunsAnAction test sets g->Busy and then checks that a click and a key press change nothing. The held chooser arrow is input as well: pressing imgUpDn starts timerArrow, and each tick repeats the step. I want the test to hold a step down, set Busy, fire one tick and check two things. Slot 0 must equal what it held before the tick, and the timer's interval must not change. The repeat probably speeds up as it runs, so a dropped tick should not move that on either. To reach a known state, I set CatalogIndex to one before the M4 and step down with Qt::Key_Down so slot 0 holds "m4". Then I press the third imgUpDn control and assert that ArrowHeld() is PreviousQuantity. I release the arrow before the existing click so the held state does not carry over into the later checks.

The fixture now opens the window with TakeInput and InputKind::OpenInfo, and a RecordingView keeper owns it. The "second request changes nothing" check in OpeningFillsTheWindowOnceAndShowsIt still calls OpenInfoWindow directly, which bypasses that route, so it should send the same input instead. That way the check exercises what the player's second click does.